The test TheTabKeyGoesThroughAPageMadeLaterInItsOwnOrder is flaky. It walks the Tab order of the main window once. While the window is idle, the program keeps creating the windows of pages not yet shown and restacking them among the others. When the walk happens during that work, it sees a half-built order and the test fails, even though a real Tab key press, which waits in the program's own queue, would get the correct order. The test should only fail when the settled order is actually wrong.

Right now the test finds the first child that has both WS_TABSTOP and WS_VISIBLE set. From there it follows GetNextDlgTabItem and maps each window to a name through the names table, using "?" for unknown windows. It stops when the walk comes back to the first window, reaches a null, or collects 40 entries, and then compares the result to expected once. The walk runs from the test process, not inside the program's message loop. Because of that, it can overlap the idle-time creation and restacking of later pages. A real Tab key never sees that in-between state, since it is handled in the program's own queue. So a single snapshot races with the program's idle work.

My plan is to move the whole walk into a lambda, including the search for the first window, because restacking can change which window comes first. Then I retry it with e2e::WaitUntil against kWait until the order equals expected. Each attempt writes its result into order, so the final EXPECT_EQ still prints the last order seen if the wait times out. Adding a fixed sleep would be slower and still unreliable. Trying to hook into the program's idle processing from the test would be intrusive. The order.size() < 40 cap still guards against a walk that never returns to its start while windows are changing. The test stays strict: it passes only once one full walk matches expected exactly. The click on Button4 and the exit-code check afterwards stay the same.